The status watch hands out copies of its status text and decides on a re-check by comparing its own coarse answer, not the text actually on screen. It should keep the text it shows, hand that text out without copying, and report a re-check only when the text really differs.

Today the watch reduces every probe to an Answer enum. Shown stores that answer and builds a fresh StatusText copy from it. Recheck returns an optional copy, or nullopt when the answer is kNone or unchanged. I am changing this. The watch now stores the chosen StatusText in shown_. The first check returns a reference to it. Recheck returns a pointer to shown_ when the new text differs, and nullptr when it is equal or when the edition probe throws. Comparing texts is more direct than keeping an enum in step with the texts, and a pointer fits the form's "set the label if something changed" use.

This test file follows the new API. Named takes a const StatusText* in place of an optional. FirstCheck passes the address of what watch.Check() returns, and the optional include goes. The pointer is used while the watch is still alive, so it does not dangle. Check only assigns shown_ after ChooseStatusText returns. A throw on the first check therefore still reaches the runtime_error catch and shows kError. I still need to look at how ChooseStatusText and Asking are declared in the header, and whether EditionUnknown derives from runtime_error. The tests should pin several things. The first check shows running, missing 64-bit, missing 32-bit or an error. The edition is asked only once per run. A re-check yields nullptr both for unchanged text and for an edition error.